The symbol table keeps shortcuts to only a few predefined types of package STANDARD: INTEGER, REAL and TIME. Overload resolution and static evaluation also need direct access to BOOLEAN, its FALSE and TRUE literals, the "not" operators of BOOLEAN and BIT, the mixed universal multiplications, and the attribute that carries acceleration ids. Today they have no quick way to reach these and would have to look them up by name.

This file defines the static members of CSSymTable. Today only All, IntegerType, RealType and TimeType get definitions here, each starting as nullptr. The header is gaining static pointers for BooleanType, False, True, BoolNot, BitNot, UMultIntReal, UMultRealInt and Builtin. Each needs an out-of-class definition, or the link fails once some other code refers to it. I follow the existing pattern: every new pointer starts as nullptr next to the others. The header has to forward-declare CSEnumLiteral and CSFunctionName. The pointers stay static like the existing ones and are not members of each instance, so callers can reach them without a table in hand.

What still needs a look is where the existing type pointers get filled while STANDARD is loaded. The new ones probably need to be set at the same point, and any caller must cope with null before that. A test should check that after STANDARD is loaded each pointer is set and names the expected declaration, for example that True is the TRUE literal of BooleanType.